Short detection can only build its chain table from a fully built, string-named extracted netlist. So after extracting a layout and applying the layout-to-schematic instance mapping, we first have to write out that whole netlist, with every instance name, component and port as text, just to number the chains. On large layouts this costs time and memory for text that is mostly thrown away, since only the few chains involved in a short are ever named. Short detection should work straight from the extraction and the instance mapping, and give exactly the chains the mapped netlist would give.

Today a `ChainTable` is built from an `ExtractedNetlist`, either with precomputed `PortCounts` or straight from the component ports. It keeps instance names in a `NameIndex`, which is an open-addressing table of string views numbered in insertion order. Each `Chain` records its start and end ports as string views. The `instance_chain()` accessor maps names to chains, and that is the only way in. Anything that wants a chain from an extraction has to go through a netlist that already carries the mapped names.

The netlist exists here only to supply names, and the table immediately turns those names back into numbers. I want a third constructor that takes the `Extraction`, the component ports and a view of the instances under the mapping. I also want `InstanceMapping` to live beside it. It is defined in the polygon-collection header today, so I move it here and have that header take it from here, since the chain table now needs it. A new `MappedInstances` class does the renaming once. It maps each extraction slot to a mapped instance number. Instances whose mapped names coincide become one, named where first met and taking the component of the last. I think that is how the mapped netlist resolves such collisions, but I need to check it against the netlist builder. If the two disagree, the chains from the two paths will differ.

Inside the table I switch from names to numbers. `Chain::port` and `end_port` become port numbers, with a `port_names_` table to turn them back into text, and `used_` holds numbers instead of views. The new `chain_of_` vector indexes chains by instance number and is read through `chain_of`. `names_` is filled only when the table is built from a netlist. `instances_` keeps names by number, so `name()` and `ports()` can still write out text on demand for the few chains that get reported. I considered keeping string views everywhere and just feeding extraction names into `NameIndex`. That would keep the hashing and the per-chain text I am trying to avoid, and the netlist path can equally well number its ports.

The polygon walk asks for a placed instance's chain by layout name, once per placement. I give `collect_chain_polygons` an overload that takes a `ChainLookup` for this. To let a caller hash a name once and probe with it, `NameIndex` gets a static `hash` and a `find_id` that returns UINT32_MAX when the name is absent. `slot` now takes the hash, and `id` computes it itself. The port-proximity code must stop depending on `PortPositions`. It should take plain point spans, with a pair-reporting helper so that ports can come from the extraction. The rectangle test in `LayerPieces` should take a span too.

There are several edge cases. Mapping several layout names onto one schematic name merges those instances. Mapping a name onto one the layout already uses merges it with an existing instance. The same layout name can repeat. Cells without ports, two-port routes, and routes whose end is unknown (`end` is UINT32_MAX, written "...") all have to come out the same. Tables built from an extraction have an empty `instance_chain()`, so callers on that path must use `chain_of`, and I have to check every caller.

The test should build random rows of abutting pieces: a three-port component, two-port waveguides and a cell without ports. It should repeat some instance names and apply a random mapping that merges names and renames some instances onto names the layout already has. Then it builds one table from the extraction and one from the mapped netlist, and requires equal sizes, names, ports, `has_ports` and assignments over many seeded trials.